Two native test files each carry their own private copy of a gzip-member decompression helper, and the copies have drifted. One rejects input with bytes left over after the stream ends, and the other quietly accepts it. The tests should share one helper with a single, strict definition of "exactly one valid gzip member."

Right now this test file has its own `Inflate`. It runs zlib with `inflateInit2(&z, 15 + 16)`, inflates in 16384-byte chunks until the return code stops being `Z_OK`, and returns `"<bad>"` unless it ended on `Z_STREAM_END`. It never checks `avail_in`, so a valid member followed by trailing bytes still passes. The pack test's copy does also require `z.avail_in == 0`, and its comment says it wants "<bad>" when the input is not exactly one valid member. Two copies of the same helper with different rules means one suite can accept output the other rejects.

Patching this copy to add the `avail_in` check would fix today's gap but leave two copies to drift again. So I'll move one helper into a shared header under the pack test directory and include it from both files. It should probably use the stricter rule, and it should keep the `Inflate` name and string signature so existing callers stay untouched. The header has to pull in zlib itself, and the build setup for both test targets needs a look. Tests should pin down a clean round trip, a truncated member giving `"<bad>"`, and trailing bytes after a valid member giving `"<bad>"`.